When a write-back pass to the database fails, the model and the database can disagree. If the commit is lost, change bits come back, but request numbers the pass changed, trunks it marked absent and alarms it raised stay as if the rows were written. If the transaction cannot even start, the exception escapes the pass while the collection's lock is held. The error dialog can also appear while the lock is held. A failed pass should leave the model exactly as it found it, no exception should leave a pass, and the operator should be told once, after the lock is released.

Today every update pass takes the collection's lock, builds a `CDaoTransaction` outside any try block, loops over the entries and commits. A catch calls `EndFailedPass`, which logs, calls `ReportDaoException` and tries to commit what was written so far. If that commit throws, `ClearedBits::Restore` sets the cleared change bits again. That is all the rollback covers. Anything else the pass did to the model stays done. `doc_.MarkTrunkAbsent` runs as soon as the definition write finds the trunk gone. Alarms go straight into the document. Any field the pass rewrites, such as a request number, keeps its new value. The `ViewUpdateHint` also keeps the bits the pass added, so views get told about edits that never reached the file. A constructor failure in the transaction is not caught at all, and the report is raised from inside the locked region.

`Restore` also skips flags that are `IsUnset()`. That check exists only because `MarkTrunkAbsent` already ran during the pass. It is a patch over the ordering problem, not a rule.

I want one object per pass that records everything the pass does to the model. I'll turn `ClearedBits` into a ledger with five parts. `Clear` works as before. `Keep` saves an `int32_t` before it is overwritten. `Later` holds back actions that only make sense once the rows are in the file. `Committed` runs the held-back actions and forgets the rest. `RolledBack` restores the kept values, re-marks the cleared bits and drops the held-back actions. Kept values are restored in reverse order, so a field kept twice ends with its value from before the pass. `Committed` swaps the action list out before running it, so an action cannot disturb the list it is read from. Because marking a trunk absent now waits for the commit, a rolled-back pass never unsets a record, and the `IsUnset` exception in restore can go. An alarm raiser that goes through `Later` means alarms appear only with the pass that writes their rows.

I could keep fixing each call site's try/catch separately, but the trunk and intercom passes are already copies of each other, and the alpha and alarm queue passes would make more. So I'll write one `RunPass` that takes the collection, the message format, the hint and the loop body. It opens the transaction in `BeginPass`, catching a failure there and marking the collection dirty. It saves the hint on entry and runs the body. After a caught error it goes to `EndFailedPass`, and after a clean loop it goes to `CommitPass`. When the pass ends up rolled back, it puts the hint back and marks the collection dirty. A partial commit after an error still keeps the hint, since those rows did land.

Reporting moves to `db_.Outage()`. `WriteFailed` records the failure, `WriteSucceeded` is called after a clean commit, and each update function calls `ShowReport` after the lock's scope closes. How the outage object collapses repeated failures into one message still needs a look.

The write functions switch from `cleared_` to `ledger_`. `MarkTrunkAbsent` moves behind `Later`. `RaiseBusyAlarm` and any other alarm path should use `RaiseAlarm`. Any request-number assignment needs `Keep` before it. The queue passes need the same `RunPass` shape, which the header now declares, and the header comment has to describe the new guarantee.

Tests should pin down the following. When the commit fails, change bits, kept numbers and the hint are back to their entry values, no alarm was added and no trunk was marked absent. When the transaction cannot be opened, nothing throws out of the update call and the collection is dirty again. When an entry fails mid-pass and the partial commit succeeds, the earlier entries' alarms and absent marks do happen. The report is shown after the lock is released.